The test sources no longer match the project's formatting rules. Several string literals and a one-line `for` loop run past the column limit. The include for the header under test is not placed first. A formatting check on these tests would flag them. The files should be made to match the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

This test file for the main window has two kinds of drift from the formatter's style. It includes "shell/main_window.h" among the project headers after the Qt and standard includes, but the style wants the primary header for the unit under test at the top, in its own group. It also has lines over the column limit. One is the long `<link href=...>` literal inside the expected head text. The other is the `for` over the three output box names, with its `QCOMPARE` on the same line. I'll move the include to the top, break the literal at the `media=\"screen\" ` fragment, and put the loop body on its own line.

Adjacent string literals concatenate, so the expected strings stay byte-for-byte the same. That matters because the tests compare them exactly against the box text and the clipboard. The catalogue test has the same literals and needs the same split, including the html2text description line. Moving the include should be harmless as long as main_window.h is self-contained; it probably is, but building is the check. No new assertions are needed. The existing tests passing unchanged, plus a clean formatter run, are what confirm the change.